The file chooser filters for zenity and kdialog only match a pattern in all-lowercase and all-uppercase forms. On this case-sensitive file system, a bitmap named "Open.Bmp" or any other mixed-case file disappears from the external chooser. Our own chooser and drag-and-drop accept such files. The external dialogs should show every file whose extension matches, regardless of letter case.

Today PatternList writes each pattern as given and then adds an upper-cased copy when that copy differs. So "*.bmp" turns into "*.bmp *.BMP". That covers two cases out of the many possible spellings, and "Open.Bmp" falls through the gap. Adding more variants cannot fix this, because the count doubles with every letter. Instead I will rewrite each ASCII letter of the pattern as a bracket holding both its cases. "*.bmp" then becomes "*.[bB][mM][pP]", one glob that covers every mix, and the filter string stays short. Upper goes away, and a new AnyCase helper takes its place inside PatternList.

Characters that are not letters, such as '*', '.', and digits, pass through unchanged. I only bracket bytes below 0x80. That keeps multibyte UTF-8 from being split and keeps locale-dependent results of std::isalpha from mattering. The human-readable label "Bitmap files (*.bmp)" keeps its lowercase text. The tests should pin down the exact bracketed filter for both zenity's "--file-filter=" form and kdialog's "pattern|label" form.